A store file can be torn while the app is not running, for example when a page in the middle of the database is overwritten. When the app opens that file, the host should see storage as available. It should also get a count of replaced stores, a reason that says the file was damaged, and exactly one replace-store notification carrying that reason. The torn file should be kept aside under a ".damaged" name, and new events should go into the fresh store. Without this, a damaged file found at launch could leave storage unusable or the host uninformed.

The owner and multi-process tests already cover a store held by someone else and a run killed after logging events. Nothing pins down a file that is torn between runs and only found when the file is first opened. I will add a fixture test for that. It logs 2000 events, calls saveAndWait, and reopens so the next manager opens the file at its first access. It then checks that the file is larger than 40 pages of 4096 bytes and overwrites one page-aligned page near the middle with 0x5a bytes. The first page would be a weaker probe, since a header failure could be caught by a different path than a torn page deep in the table data. The test asserts that storageState() reports Available, replacedStores is 1, and lastReplacement contains "damaged". It asserts that one notification arrives after drain, with a reason under KSLocalStorageReasonKey equal to lastReplacement, and that the ".damaged" file exists.

Replacement must not reuse row identities either. StoreContext::takeUnsaved currently carries over only the lastRowIDs_ entries for entities this unit handed ids to. For every other entity, the new store's ids would restart from the new file's. An id the host kept could then name a different row in the new store. So for each model entity missing from lastRowIDs_, I read max(id) and the entity's row-id mark from the metadata table, and keep the larger value when it is positive. A page that does not read throws. I catch that per entity, so one bad table does not stop the others, and that entity's ids simply start from the new file's.

After the replacement, the test stores one more event, saves, and expects exactly one KSEvent row. That shows the old events are gone and the write reached the new file. A second drain must still leave one notification, so the host is told once. Separately, the multi-process wait loop should stop trusting only inotify names. I will make it re-check every 200 ms under a 30 s steady-clock deadline, because a commit becomes visible only after its index is updated.